Each window keeps its form builders in a plain Qt list and holds on to references to them. Appending another builder can move the earlier ones, so those references, and anything tied to a builder's address, may end up pointing at the wrong place. The builder lists should keep each builder where it was created, and every window with several builders should behave as it does today.

Today every window keeps its `dw::FormBuilder` objects in a `QList`. It takes a `dw::FormBuilder&` from `emplaceBack`, fills it with `add`, and pulls controls out with `control<...>()`. Several windows add more than one builder to the same list, for example the address and company forms in `TfmAccounts`, the four item pages in `TfmInvenEdit`, and the picture and fields forms in `TfmInvPicture`. `QList` may reallocate on append and copy or move the earlier elements. So a reference, or any pointer a builder hands out to itself, is probably only safe until the next append. A builder that owns widgets and connections is also a poor fit for a container that may copy it. I want a container whose elements never move. I plan to name it once as `dw::FormBuilders`, probably a `std::deque`, and use that type in each window's member declarations. A reserve call on the `QList` would only hide the problem and relies on knowing the count ahead of time.

Because the new type is a standard container, every `emplaceBack` call has to become `emplace_back`. In C++17 `std::deque::emplace_back` returns a reference, so the call sites keep their shape. Helper functions that take the list by reference, such as `insuranceGroup`, should take `dw::FormBuilders&` rather than `QList<dw::FormBuilder>&`. I still need to look for any loops or other `QList`-only calls over these members. A test should build a window with several builders, add more after the first, and check that the controls from the first builder can still be found and stay bound to their fields.